In the Termene page, the deadlines grid squeezes its columns to fit the page width. On a narrow window, due dates, the "Cand" description and the issuer/policy number text get cut off and become useless. Columns should keep readable widths, with the grid scrolling horizontally when space runs out. The default widths should also suit the content better: more room for "Cand" and "Emitent / nr. polita", less for "Tip" and "Nota".

Today GridTermene is built with setProportionalResize(true), so the dw::DataGrid stretches or shrinks every column to the available width. When the page is narrow, the date in DataScadenta or the sentence in the "id" column (titled "Cand") is truncated. A truncated date or sentence tells the user nothing. Giving up proportional resize lets each column keep its set width, and the grid scrolls instead. I prefer that to only making the widths bigger, because any fixed proportion still fails in a small enough window. I also rebalance the widths. Tip goes from 14 to 12, KmScadenta from 10 to 11, Cand from 30 to 34, Emitent from 18 to 24 and Nota from 18 to 16. DataScadenta stays at 11, Cost at 9 and Efectuat at 8. A short comment on the setter will say why proportional resize is off, so nobody switches it back on by reflex.

I still need to check how DataGrid treats these numbers once proportional resize is off. Probably they act as character widths rather than weights, so 12 for Tip should still hold the longest type label. I also need to confirm that a horizontal scrollbar actually appears and that the indicator column and editing still work while scrolled. A test should check that making the widget narrower leaves column widths unchanged and that content wider than the viewport can be scrolled to.